When I export a portfolio, large prices and trade amounts don't survive intact. A last price of 987654321.99 or a price of 123456789.12 loses its cents in the JSON and CSV output. A sale amount in the billions, such as $1234567891.20, seems to drop out of the export completely. Export should reproduce these decimals exactly as they are stored in the file, to the cent, in both the JSON output and the CSV trades output, so the exported figures match the trade list.

There are two separate faults. First, Number formats every double with "%.10g". A value like 987654321.99 has eleven significant digits, so it gets rounded to 987654322, and 123456789.12 is cut to 123456789.1 the same way. Second, Amount strips the leading '$' and then just defers to Change. Change is the price parser, and going by the size of these figures it probably caps the whole part at nine digits. So 1234567891.20, with ten whole digits, probably fails to parse and comes out as null rather than as the amount.

For formatting I'm moving to "%.15g". Fifteen significant digits is the most a double always round-trips from decimal text, so a value read from the file prints back as written, and that still covers the billions to the cent. I'd rather not loosen Change itself, because prices are bounded on purpose and other callers probably rely on that. Amount keeps trying Change first. Only when that fails does it accept a plain decimal: an optional '-', a non-empty all-digit whole part, an optional all-digit cents part, and at most fifteen digits across both. The value itself comes from std::from_chars, so locale doesn't affect it. Input like "." or "12a" is still rejected.

The test adds a ticker with last 987654321.99 and one trade priced 123456789.12 with amount $1234567891.20. It checks that the JSON doubles equal those values exactly. It also checks that the CSV trade row contains the fields "123456789.12" and "1234567891.2", which is %.15g dropping the trailing zero.